Turning a finished flop solve into its results is slow. After the iterations end, the whole results step runs on one thread: each turn card's river bundles are built one after another, and the per-combo EVs need a full tree walk even though the last exploitability check has just walked the same average strategies. I want the results step to use the worker threads, to reuse that check's walk when it is available, and to give the seconds spent on EVs and on rows and bundles separately, so the benchmark can show where a flop solve's time goes.

Today `build_flop_results` does one EV walk through `root_action_evs` and then builds, for each flop line that reaches a turn chance node, one `RiverBundle` per turn card in a plain loop. Range equity goes through `RangeEquity`. On first use of a (level, context, side) key it computes the equity into a probe copy of the rows, stores it in a `std::map`, and copies it out on every call. The equity depends only on the context, not on the node, so the cache is right. But its `operator()` changes the map, so the fill cannot be shared across threads.

The turn cards of one chance node don't depend on each other, so the natural unit of work is one `turn_card_bundle` call per card through `parallel_map`. Its result comes back in index order, so `river_bundles` keeps card order. That only works if everything the tasks touch is read-only: `src`, `evs` and the equity fill. I could put a mutex around the map, but then threads would contend on every lookup and fill the same entries at the same time. Every flop and turn context is probably needed anyway. So I'll fill the table up front instead: for levels 0 and 1 and both sides, one `parallel_map` over `deals.contexts(level)`, indexed [level][side][context]. After that, `operator()` is const and just copies. Each task sizes its probe from `hero_texts` or `villain_texts` instead of copying a caller's rows. The copy-out still stops at the shorter of the rows and the stored vector. The fill now assumes every frame it sees is at level 0 or 1. I still need to confirm that `turn_card_bundle` never asks for river-level equity through this fill, and that nothing inside it writes shared state or prints in a way that breaks across threads.

For the EVs, the solve loop will keep an `EvCapture` from a check that may end the loop, with flop and turn action EVs recorded below level 2. It will count only when that capture is complete. `build_flop_results` takes it as an optional `walked` pointer and hands it to `root_action_evs`, which decides whether the capture fits or whether it still has to walk. Both new parameters default to nullptr, so existing callers keep working.

For timing, an optional `SolveFigures*` gets `ev_seconds`, measured from just before `root_frame` to just after the EV walk. It also gets `bundle_seconds`, from there to the end, which covers the equity table, the rows and the bundles. The header gains the `solve_figures.h` and `eval_walks.h` includes. The bench program prints a phases line with these next to set-up, warm start, loop and release.

Edge cases: a chance node with no children gives an empty vector. A context whose live combo count is smaller than the texts list is handled by the bounded copy. Building the table for every context costs memory of contexts × combos floats per side and level. That seems acceptable next to the bundles, but the cost is now paid up front, even for contexts that no line reaches.

A test should check that the parallel build gives exactly the same payload as a serial one: the same bundles in card order and bit-for-bit the same equities. It should also check that results built with a complete capture match results built with a fresh walk.